The arcade set information dialog looks wrong in two ways. Its description text uses its own markup conversion, where [b] becomes the bold dialog font. Every other dialog renders [b] in the numbers font, so the arcade goal reads differently. The customer picture is also drawn as a separate sprite on top of the dialog. It does not fade in with the dialog's frame, so it stands out during the show animation. The dialog should use the same markup as the other dialogs, and the customer should appear and fade as part of the dialog itself.

Today DialogArcadeInfo carries its own static formatDialogText. It walks the source and swaps [i] for the italic text font and [/i] for a closing font tag. It swaps [b] for FONT_DIALOGBOLD and [/b] for a closing font tag, then appends a newline. That is a private copy of markup handling that other dialogs already share, and it has drifted: the shared rules treat [b] as FONT_NUMBERS. Rather than change the private copy to match, I'll delete it. The goal label will then go through the shared helper the trophy dialogs use, so there is one definition of the markup. Callers of DialogArcadeInfo::formatDialogText, including the existing test, have to switch to the shared function. I still need to check nothing else in the project calls the member.

The customer is a Sprite named SPRITE_CUSTOMER. It draws itself each frame. The show animation probably fades the dialog's buffered frame image, so a sprite drawn separately doesn't follow that fade. The simplest fix is to paint the sprite into the frame image once, right after playShowAnimation in show(), and then hide the sprite. The frame carries the picture from then on. I prefer this to adding an alpha modifier to the sprite, because it keeps the customer and frame in exact step with no second animation to keep in sync. DialogLevelEnd needs the same treatment for its flag, shines and headline, so both dialogs share one pattern.

For the painting, I find the sprite and cast it to IRenderable. I bail out if the sprite is missing, not renderable, already invisible or has no image. If the frame image doesn't exist yet I call refreshBuffer first, and I give up if there's still no Graphics. The sprite renders relative to its parent. So I shift the graphics by the parent's absolute position minus the dialog's, since the frame's origin is the dialog's. I render, then shift back so the graphics offset isn't left changed. render() draws the sprite's current frame, which matters because the customer image holds several frames stacked vertically. Finally I hide the sprite and mark the buffer dirty so the new frame is used.

The invisibility check makes this a one-time paint: a second show() won't draw the customer again, because the sprite is hidden by then. I should think about whether anything makes the sprite visible again before a later show. If so, it would be painted a second time over the same frame, which is harmless.

Tests should pin two things. First, setting TEXT_ARCADETEXT1 with [b] and [i] markup gives a goal label equal to the shared formatter's output, containing the FONT_NUMBERS span. Second, after opening the dialog from the arcade scene, SPRITE_CUSTOMER is invisible. Sampled opaque pixels of its first frame should also match the frame image at the sprite's position minus its anchor point.